When a phone hits the server without a valid token, every refused request and WebSocket attempt writes its own line to the log window. Someone guessing, or a page retrying, fills the log with identical refusals and buries the entries that matter. A refusal from a given address should be logged once per kind (request or WebSocket), and remembering what was logged must not grow without limit.

Right now the token check in the request handler calls m_owner.m_log.Memo_Add on every refusal, with text built from the peer address and "WebSocket" or "request". Nothing remembers earlier refusals, so four bad requests give four lines. The refusal itself, Status::Unauthorized, has to stay as it is. Only the logging changes. I'll keep a QSet<QString> member holding the refusal lines already written. The line already encodes the address and the kind, so it works as the key directly, and I don't need a separate pair type. The set must not grow forever if many addresses get scanned. OscServer::kMaxPeers is already there as a cap, so once the set reaches that size I clear it. After a clear, a repeat offender may get logged one more time, and that's fine. A time-based window would take more state for little gain.

The set belongs to the handler object, so its memory lasts as long as that object does. I should probably check how long that is. The test for ThePageNeedsItsToken should stop checking only that the line exists and check that it appears exactly once after the several refused requests. It must still confirm the token never reaches the log.